When a generation run with names or country codes is stopped, or fails partway, the window's list can end up with unfinished lines or with part of a failed run. A stop should keep only finished lines. A failed run should leave an appended-to list exactly as it was before.

Today, when there is no sink, the run builds everything in FLines and hands it over at the end. It swaps FLines into the list if the list is empty and calls Append otherwise. The names and country phases run over the whole set, so a stop cannot be seen in them. Now the run will deliver batch by batch to the list too, dropping the batch a stop interrupts. That means the text-lines class has to do two things. First, it has to take many appends cheaply. Append currently reserves exactly size plus the other's size every time, and repeated exact reserves can reallocate on every batch, which makes the whole thing quadratic. So I drop that reserve and let push_back grow geometrically. The caller reserves the list up front instead.

Second, when a run throws, the run needs to roll the list back to the line count it had before. For that I add Truncate(lines). It cuts FText at FStarts[lines] and resizes FStarts, and does nothing when lines is at least the current size. Tests should pin down three things. An appended list stays unchanged after a failure. A stopped run's kept lines are a prefix of the full output. A Ctrl+C on the command line leaves only whole named lines.